A backup taken with `vyx backup` of a Modbus unit does not keep what the unit reports about itself. When the unit answers identification requests, the saved JSON file should record that (for example its product code). When the unit answers nothing, the file should have no identification section.

The ident command already asks a unit for device identification (43/14) and slave id (17). In the simulated line, unit 5 answers with product code VXP-10. Unit 12 answers both with exception 1, and ident counts that as a proper answer. Backup, though, writes only the register data from the device file, so a saved file cannot say which product it came from. I plan to have backup run the same identification query and store the result under an "identification" object, with keys like "product_code". I prefer that to keeping a separate record, because the backup then carries the information by itself.

Edge case: a unit that answers with an exception has said nothing about itself. Its backup should leave the key out entirely, not write an empty object. The test should back up slave 5 and slave 12 with the flow-meter file. It should then parse the JSON and check that "identification" is present only for 5 and that its product_code equals VXP-10.